With match case off, find next finds a word in the grid, but the Row details pane often cannot find the same word in the row it shows. This happens when the text is not plain ASCII. A Cyrillic surname typed in lower case is found in the grid, but the pane highlights nothing or lands in the wrong place. The pane should fold case exactly as find next does, for Latin accents, Cyrillic and characters outside the basic plane. It should stay robust to bytes that are not valid UTF-8, and it should mark the exact span that matched.

Today the core calls FindText on the Row details pane with the needle converted to a wxString and the match case flag. What the pane then does with it needs a look. Probably it leans on wx's own lower-casing, or on a byte comparison that only folds ASCII. Either way it does not use the fold that find next uses. That would explain why a search for a lower-case Cyrillic word matches a capitalised one in the grid and misses it in the pane. Two search paths disagree about what "equal ignoring case" means, and the user sees the disagreement as a broken highlight.

I want a single window-free search routine for the pane. It takes the pane's text as UTF-8 bytes, the needle and the match case flag, and it reports a hit with a start and an end in bytes. Byte offsets are what the pane selects by, so reporting them directly saves converting back from character indices. That conversion is easy to get wrong once characters outside the basic plane appear. Keeping the routine free of windows lets me test it next to the other window-free tests, without building a frame. I prefer this to patching the pane's existing call. Patching would tie correctness to whatever the wx port and locale do with case, and it would stay hard to test.

The edge cases matter. With match case off, both sides are folded, so an upper-case needle finds lower-case text and the reverse. With match case on, "abc" must skip "ABC" and land on the later "abc", while "ABC;abc" with folding reports the first hit at 0 to 3. A character outside the basic plane has to fold like any other. A needle of four UTF-8 bytes must match a different four-byte form and report the range 1 to 5. Text that starts with a four-byte emoji must still give correct byte offsets for a later hit. Bytes that are not UTF-8, such as a stray 0xFF or a truncated lead byte, must not derail the scan or shift the offsets. A hit at the very end must count, and there must be no hit when the needle is empty, longer than the text, or simply absent.

Alongside this, the old StringConvert helpers go away. The grid's GridToWxString and GridFromWxString become the one pair of converters between UTF-16 and wx text, and every caller moves to them. That covers the document's log lines, message boxes, find next and go-to-line, as well as the explorer host test. The conversion test in this file covered pair joining and lone halves becoming U+FFFD. It moves out to a fuller table in the grid window tests, so I drop it here together with the StringConvert include. The header comment of this file should now mention the Row details search.

The test should be one table of named cases run under SCOPED_TRACE, so a failure names its case. It checks that a match is found or not, and for hits it checks the exact start and end bytes. It includes Cyrillic with the other case both with and without match case, an upper-case Cyrillic needle, Latin accents ("CAFÉ" against "café", at 6 to 11), a hit after a surrogate-pair character, a fold outside the basic plane, invalid leading bytes, and the empty, too-long and missing needles.

The pane itself then has to call this routine and select the byte range it returns. That wiring lives outside this test file and still needs doing.